The GTK message dialog shows whatever text it is handed, at any length. A very long message produces a dialog too large to read or to dismiss easily. The GTK dialog should trim over-long text to a sensible size before display, as message boxes should elsewhere.

Right now ShowMessageDialog in the GTK message box code passes the raw text straight into PlainLineBreaks, then makes it valid UTF-8 with g_utf8_make_valid, and hands the result to the dialog. Nothing bounds the length, so a huge error string or dump grows the dialog without limit. The framework probably already has a helper in box_text.h, FitForMessageBox, that does this trimming, likely for the other platforms' message boxes too. I'd rather reuse it than write GTK-only truncation, so every platform agrees on where text gets cut.

It takes a view, so I pass text.View() and wrap the result back into a CString before PlainLineBreaks. I fit first and convert line breaks after, so trimming works on the original text. One edge case: if the helper cuts in the middle of a multibyte UTF-8 sequence, the later g_utf8_make_valid call should clean that up, though I still need to check whether the helper respects code point boundaries. A test should check that an over-long message reaches the dialog shortened and that short text passes through unchanged.